When I flip between the A and B compare slots, or undo such a flip, the preset box's entry saved in the project state does not follow. The plugin shows the other slot's preset name, but the saved state still names whatever the box last loaded itself. Reopening the project then puts the wrong entry in the box. A switch or its undo should name the box's entry the same way choosing that preset in the box would. A project whose editor was never opened must still save without any preset-box part, as it does today.

Today the current preset's name lives inside the parameter record. Callers set it through `getPreset().setName_` and read it through `getName`. The preset box's part of the state, a folder plus a `presetName`, sits separately on the processor behind `setPresetBoxState`/`getPresetBoxState`. The box keeps its own `currentName` and pushes it out with `publishState`. It reaches the stored part through a `PresetBoxStateLink`, and while open it polls that link's `version()` on a timer every `storedStatePollMs` (200 ms) to notice restored state. So the name and the box's entry are two copies, and apart from a state restore only the box ever writes the entry.

That is why the compare session goes wrong. `switchSlots` and `undo` put the other slot's values and name into the record, but nothing touches the box's stored entry. A save right after a switch writes the new name on the record and the stale name under `PresetHandler`/`Preset Name`. With no editor open nothing but a state restore updates the entry, because apart from a restore the only writer is the box, and it only runs while an editor is open.

I could have the session call `setPresetBoxState` itself, or let the box's timer notice a changed record name. The first keeps two owners of the same fact and spreads the rule about when the entry follows. The second only works while an editor is open. Instead I want one object, `CurrentPreset`, to own the name, the box state (the name field renamed to `loadedEntry`, which says what it is), and counters for restores and switches. The box then reads and writes through it. `PresetHandlerBase` takes a `CurrentPreset&` instead of the link, uses `setLoadedEntry` when it loads a factory or user preset, and listens for changes rather than polling, so the timer goes. The record's `Preset` gets a reference to `CurrentPreset` for its name, and `savePresetFile` and the state read and write go through it. The mutex include looks unneeded afterwards, but I still need to confirm where the name's locking ends up.

The important edge case is an empty box state. A project whose window was never opened has no `PresetHandler` element, and a switch must not create one, because that would change the saved state of a project nobody touched. So a switch names the entry only when the box state is non-empty. Undo is a switch in reverse and must restore the earlier entry. In `setUp`, the box opens on the current name when there is one and takes it as the loaded entry. Otherwise it keeps what a restored state named.

Every test that used `setName_`, `getPreset().getName()` or the processor's box-state accessors moves to `getCurrentPreset()`. The new test loads "Take", switches, loads "Other" and switches back. At that point the name should be "Take" and the state should have no handler element. After `setBoxState` stores a box part, a switch should name the entry "Other", and `undo` should put it back to "Take".